The text-fit test only checks the main window as a whole at the size that fits a 1280×720 screen. Two things slip past it in a full scan's energy result. The summary's cards can extend beyond the width of their scrolling page, so a card's title is only seen whole after scrolling sideways. Nothing checks the result view at the main window's first and smallest size (1000×600), where crowding is worst. The test should report a summary card that lies outside the page's visible width, and should check the result's texts at that smallest size too.

Right now `CutTexts::check` takes a top-level window. It walks every visible child whose `window()` is that same window, checking labels, buttons, tab bars and group box titles for cut text. The test opens a full scan through a local `showFullScan` helper, gets the `EnergyWindow`, and calls `cuts.check(&window)` once at `kFittingSize`. That finds text squeezed inside its own widget. It cannot find a card that is drawn whole but sits partly outside the scroll area's viewport, which is the summary problem. And the main window is never shrunk to the size it first opens at.

For the summary, I find the page by its object name, `SummaryBody`. Its parent is probably the viewport and the viewport's parent the scroll area, so I take `page->parentWidget()->parentWidget()` as a `QAbstractScrollArea`. If that fails, I record a cut saying the summary is not in a scroll area rather than silently passing. That would mean the layout changed in a way the check no longer understands.

For each visible `CardWidget` on the page, I map its origin into the viewport and build its rectangle from its size. The card counts as cut if its left edge is below zero or its right edge reaches or passes the viewport's width. I report it through the existing `report`, passing the card's first label text as the title, `right + 1` as the needed extent and the viewport width as what is available. Mapping into the viewport is better than comparing card widths with the page width: the page may itself be wider than the viewport, and that is exactly the sideways scrolling I want to catch. One assumption to keep in mind is that every card has a `QLabel` child. A card without one would crash the report instead of failing cleanly, so I should confirm that `CardWidget` always has its title label.

To check the result at the smallest size without re-reporting the whole main window, I generalise `check` to take any root widget. It walks the root's children but compares each widget's `window()` with `root->window()`. Calling it on the window itself behaves as before. Calling it on `window.expListView()->viewWidget()` limits it to the result view.

After the resize to `kSmallestMainWindow` (1000×600), I check the view and the summary again. Then I resize back to `kFittingSize`, so the later list pages are still checked at the size they were checked at before. A new constant names that size, with a comment saying it is both the first and the minimum size. I should confirm that the main window really opens at and is limited to that size, or this check tests the wrong thing.

`showFullScan` is also wanted by the other window tests, which now include the energy window and look for widgets cut by layouts and scroll areas. So it moves out of this file's anonymous namespace into the shared main-window test header as an inline function, with the needed includes added there.

The test should pin down three things. First, every visible summary card lies fully inside the viewport's width at both sizes. Second, the result view's labels and buttons are not cut at 1000×600. Third, a missing scroll area around the summary is reported as a failure, not skipped.